The clickable stretch in the status bar at the bottom of the wizard and of pro mode only changes the pointer to a hand when hovered. The text should also turn the link colour while the pointer is over the stretch, so it reads as a link. It should go back to normal colour when the pointer moves off it or leaves the bar.

Today mouseMoveEvent asks InLinkStretch for the pointer's x and either sets the pointing-hand cursor or unsets it. leaveEvent just unsets the cursor. Nothing touches pane_, so the text keeps its ordinary colour even over the stretch. I want one place that owns the hover state. It will switch the cursor and set pane_'s foreground role to QPalette::Link or back to QPalette::WindowText. Both the move and the leave handlers will call it. Using a palette role instead of a hard-coded colour keeps this in step with the style and theme.

Move events come often, so I track a hovering_ flag, starting false, and return early when nothing changes. That avoids resetting the cursor and role on every pixel. The .cpp needs the QPalette include. The header comment should say the pane now takes the link colour. A test should check three things. First, a move into the stretch gives the Link role and the hand cursor. Second, a move outside, or a leave, restores WindowText and unsets the cursor. Third, the strict bounds at linkLeft and linkRight count as outside.